Several benchmark programs each carry their own copy of the same class that silences stdout while a benchmark runs. Keeping four identical copies in step is error-prone. The behaviour should be defined once and shared by every benchmark that needs quiet output.

This benchmark file defines a local quiet_console class inside an anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. Its destructor flushes again and restores the saved descriptor. The same class appears with the same body in at least three other benchmark files, and two of those copies carry a comment the others lack. Copies like this drift apart once someone fixes one and forgets the rest. So I want one shared bench/quiet_console.h that each benchmark includes, with the local definitions deleted.

The header has to provide the same class name at a scope the benchmarks can see unqualified. That way existing call sites such as "quiet_console quiet;" keep compiling. It also needs the includes for fflush, dup, dup2, open and close. The benchmark files may then no longer need those includes for this class, though each should be checked in case it uses them elsewhere. Behaviour should stay identical: output is suppressed while an instance lives and restored when it is destroyed. A quick check is that benchmark output still prints after a quiet scope ends.